When a disk image is truncated, the FAT partition search rejects or misjudges FAT partitions whose boot sector is still intact. The cluster count is worked out from the part of the volume that survives, so a cut-off FAT32 or FAT16 volume can fall outside its type's range and be discarded. Cut-short images should still report the volume's real geometry, and reads should simply stop at the image's end.

Right now BuildPartitionInfoAccordingFATDBR clamps the boot sector's GetTotalSectors() to m_totalSectors - start. It stores that in T and then uses T everywhere. That includes the dataOffset >= T rejection and the cluster count, (T - dataOffset) / spc. When the image ends before the volume does, the cluster count shrinks. InRange(kind, clusters) can then fail, but the FatSectorsFor comparison against spf cannot fail because of it, since fewer clusters need fewer FAT sectors. The FAT32 root-cluster check is also made against the reduced count. So a perfectly valid boot sector is thrown away only because the image is short. A heavily truncated volume can even fail dataOffset >= T outright.

I plan to keep the raw boot-sector total as its own value. The data-offset check and the cluster count should use it, because those are properties of the filesystem as declared. I could drop the clamp entirely, but the clamped T still matters as the extent of what can actually be read. Whatever later code uses T for reads should probably keep using the clamped value, and that code needs a look to make sure none of it quietly depends on the cluster count fitting in the image. I also need to check that any "does this partition fit" logic elsewhere can cope with a record larger than the image.

A test should truncate a FAT32 image well inside its data area and assert that the partition is still found, with the boot sector's cluster count and type. A second test should cover a boot sector whose dataOffset exceeds its own declared total, and assert that it is still rejected.